The install and release tests depend on a "local HTTP server" helper with a JSON-only serving call. They only need something that hosts release documents and archives at URLs, returns set statuses, and reports which paths were requested. Switch them all to that single, simpler interface.

Right now the shared install fixture includes http_server.h and holds a LocalHttpServer named server_. Its header comment describes a local server for the release assets. The helpers serve_asset, nightly_release and fennick_release call server_.url and server_.serve_bytes. The release-fetch tests use serve_json, and one nightly test checks requests().size(). A JSON release document is just bytes, so I'd rather have one serve_bytes path than keep a JSON-specific call alongside it. I'll move everything to an asset host and rename the member to host_ so the name matches.

Every user of server_ has to follow. That covers the renderer and nightly install tests, the 404 setups through serve_status, the request_count checks, and the empty-requests assertion. The empty-requests check becomes requested_paths(). The tests should still show three things. Manifest installed_from_url values must equal the host's URLs. A refusal before touching the game folder must make no requests. A failed VR download must still have fetched Morvane.zip exactly once more.